The byte reader's test that checks fields and the end of input (ExpectFieldsAndEnds) is long and repetitive. It has one expectation per read, one per value and one per Fits probe, so the point of each step is buried. I want it shorter and easier to read, in line with the other tests being condensed. It must still cover the same reads, values and Fits bounds, so that coverage does not drop.

Today the helper works on a 15-byte input. It reads a u16, a u32 and a length-prefixed string, each with its own EXPECT_TRUE followed by an EXPECT_EQ on the value. Then it probes Fits five separate times. The two bytes left allow Fits(2,1), Fits(1,2) and a zero-size request of 0xFFFFFFFF, and reject Fits(3,1) and Fits(1,3). I plan to chain the three reads with && in a single expectation. The values go into one EXPECT_EQ on a std::make_tuple of a, b and text. That needs <tuple> and exact element types, so the u16 becomes std::uint16_t{0x0201} and the string std::string("ab"). The accepting Fits calls go in one && chain and the rejecting ones in one || chain, with a short comment that two bytes remain.

The cost is diagnostic detail. The && chain short-circuits, so after a failed read the later reads are skipped, although the tuple comparison still reports which values are wrong. On the Fits side, a failure no longer shows which probe broke. I accept that for a small helper. The parts after this stay as they are: the failing U32 that leaves b at 77 and ends the reading. Nothing outside this test file needs to change for this.